Today FILE_MOVE and the read-only statements (FILE_READ_ONLY, FILE_READ_ONLY_OFF) fail silently when the system refuses them. A move out of a folder the user cannot write, or of a file that does not exist, ends with no error, and so does a permission change on another user's file. FILE_DELETE and FILE_RENAME already report such refusals as external errors. These statements should report them the same way, so a program can tell that nothing happened. A read-only change on a missing file should still be no error. A move that fails must not leave a stray copy behind.

Move currently calls fs::rename and, on any error at all, falls back to fs::copy_file and then removes the source. Nothing is ever reported. A rename refused for permission, or one where the source is missing, goes into a copy attempt. That copy may also fail quietly, or it may succeed and leave a duplicate when the remove then fails. Set_Read_Only collects an error_code from fs::permissions and never looks at it. I want the copy fallback only for the case it exists for, a cross-device rename, so I compare the error with std::errc::cross_device_link. There I clear the error, copy, and remove the source. If the copy succeeds but the remove fails, I delete the target again so that only the source exists. Any error left over becomes an External_Error that starts with "Cannot move", in line with the existing "Cannot rename" messages.

For the permission statements, I return early when the file does not exist, because the current comment promises that a missing file is no error and I want to keep that promise. After that, a failed fs::permissions throws "Cannot change the permissions of ...". That covers another user's file or a read-only file system.

In the existing read-only-folder test I add move cases: a move within the locked folder, a move out of it, and a move of a missing file. I rename the test, since it now covers more than delete and rename. I check that b.txt appears in neither place, so no partial copy survives. A permission change that the owner check refuses can only be set up when the test runs as root, in a child that gives root up. So that part is guarded by geteuid() == 0, and it is probably a good idea to check how External_Error_Where_Refused drops privileges. Finally, FILE_READ_ONLY_OFF on a missing file must leave both the external error and the error box empty.